The MIDI export (-m) always writes lyrics in code page 932. Many modern MIDI tools expect UTF-8 lyrics and show the Shift-JIS bytes as garbage. Users want a command-line option that writes the MIDI file's lyrics in UTF-8 instead. Using the option without a MIDI file should be refused, not silently ignored.

Today parseCommandLine knows -m, -x, -u and the other letters, and anything else is rejected as an unknown option. runPipeline calls createMidiExporter() with no choice of text encoding. I add a boolean to RunSettings and set it from a new letter, '8'. The pipeline then passes MidiLyricText::Utf8 or Cp932 to the exporter. I keep this separate from -u, because -u governs how sources are read and how the console prints, not how the output file is encoded. Tying the two together would make it impossible to read CP932 sources and still write UTF-8 lyrics.

The flag only matters when a MIDI file is written. So after the arguments are read, I reject -8 when midiPath is empty. This also covers "-m" given an empty value. The check has to wait until parsing finishes, because -8 may come before -m. mentionsExportOption should count '-8' too, so the usage text lists the exports, and the help text needs a line for it. Tests should pin down that the flag is set with -m, is off by default, is refused alone or with an empty -m, and counts as an export mention.